When list play is running and I delete rows from the playlist, the confirmation question stays open while play keeps going. During that time list play moves the playlist's selection on to the next row, so when I answer "yes" the wrong row is removed: the one play moved to, not the one I picked. A delete command that asks first should act on the rows I chose when I started it. The same holds for "delete all."

At present do_DelListClick only checks isEnabled and selectedCount before it asks through MsgBoxEx. After the answer it stops list play with sbStopClick and then works out which rows to remove from whatever is selected in lstFile at that moment. Events run while the question is open, and list play moves the selection forward, so the selection read after the answer is no longer the user's choice. do_DelTitleClick has the same shape, since it loops on firstSelectedIndex. I will take the chosen rows before the question is asked and keep them as item pointers. After the answer, and after play stops (which lets more events run), I check by address whether each row is still listed before I touch it. Reading the selection later cannot work, because that is exactly what play changes. Remembering indices would also go wrong if rows shift. The favourites delete gets the same care: it looks up its node again by name after the two questions.

The test starts list play on four rows, selects row 0, and has the stubbed MsgBoxEx wait until ListPosition changes. It then checks that the selection has moved to the next row. Deleting must still remove row 0, leaving "Summer Rain", "星空", "Blue Note". Delete-all must leave no rows. Both commands must leave ListPlay off.